The charset test file has inconsistent whitespace. In the variant-size table, the first pair sits one space closer to its neighbour than the aligned column below it. Two trailing comments in the wide-to-pager cases are padded with extra spaces instead of the single gap used elsewhere. The file should match the project's formatter output so formatting checks pass and future changes show no noise.

The `VariantSizes` test lists variant/size pairs across two lines. The second line's entries are padded to line up in columns, but the first line writes `{0, 1}, {1, 8}` with a single space after the first entry. That breaks the alignment the formatter would produce with the row beneath. In `WideToPager`, the comments "no pair: the code-page byte" and "nothing in the code page" are pushed right with several spaces. The other case rows carry no comments, so there is nothing to align them with, and a formatter probably wants the standard two-space gap before `//`.

I only adjust whitespace. I add a space after `{0, 1},` and collapse the comment padding to two spaces. I don't touch any values, expected byte strings or logic, so both tests should assert exactly what they did before. A full reformat or restructuring of the tables would bring in unrelated churn. Running the formatter over the file afterwards, or a formatting check, should confirm that nothing else differs.